Calling one of these compiled functions with no arguments, when every parameter has a default, does the full argument-binding work every time. It fills a fresh bound array, copies in each default and re-runs the parameter checks, even though the result is the same on every call. Zero-argument calls like this are common and should be cheaper. The outermost call should also skip needless recursion-limit work. Results, errors and recursion behaviour must stay exactly as they are now.

Today function_vectorcall only takes a shortcut for functions with no parameters. Everything else goes through bind_arguments into a zeroed bound array, and then run_guarded. With nargs of 0 and no kwnames, binding can only fill every slot from default_values. That works only when def.nrequired is 0, and it succeeds only if the defaults pass the parameter checks. Those checks are probably the def.truth check and the exact-type check on the def.typed slot against def.type. When there is no truth check and the typed default already has exactly that type, the bound array equals fn->default_values. So I can compute that once in function_new, keep it in a flag on FunctionObject, and pass default_values straight to run_guarded.

I'd rather not cache a pre-bound array or special-case inside bind_arguments. The defaults array already exists, and a flag keeps the fast path to three tests. If the flag is false, for example when a default would fail the check, the slow path still runs and raises the same error as before. kwnames being non-null, even if empty, also falls back. I need to confirm that run_body never writes into bound. I also need to check whether anything can replace the defaults after creation. If something can, the flag has to be recomputed there.

In run_guarded, Py_GetRecursionLimit is at least 1, so an outermost call with nesting 0 can never trip too_deep. Testing nesting first skips that lookup without changing behaviour. Tests should cover an all-defaults zero-argument call, a typed default that fails its check and still raises, keyword-only calls, and deep recursion still raising.